Two places work out the temporary folder on their own: settings-folder fallback and CD image staging. Each uses the same TMPDIR-with-/tmp-fallback logic, copied by hand. Both should share one rule: never the current folder and never an exception when TMPDIR names no folder. That way the two cannot drift apart.

Today settingsDir, when none of SUITE_CONFIG_HOME, XDG_CONFIG_HOME or HOME is set, calls the non-throwing fs::temp_directory_path(ec) and falls back to "/tmp" on error. openImage repeats the same three lines to choose where mkdtemp makes its staging folder. Each copy carries its own comment, each explaining a different pitfall. I want one function in the files module, declared in the header next to settingsDir with that reasoning in its comment. Both callers then use it.

A shared helper keeps the error_code form in one place. A later caller then cannot reach for the throwing overload by mistake. Behaviour should stay the same: whatever std::filesystem gives for TMPDIR, else /tmp. A test should pin down that a TMPDIR naming no folder yields /tmp and does not throw. It should also check that a valid TMPDIR is returned as std::filesystem reports it.